When a display's input is removed while the event dispatcher is in the middle of a cycle, the dispatcher can still hold pointers to that display. This includes its display cursor, the hover display and the display of the event being dispatched. Removing a display mid-dispatch must leave the dispatcher in a valid state and must not touch freed input.

The dispatcher state in gState keeps several references into the display list: displayCursor (with displayAtHead marking the start), hoverDisplay, and current.display while haveCurrent is set. Timers already have StepTimerCursorPast, which moves the timer cursor along when its timer goes. Displays have nothing like that, so RemoveDisplayInput can free a record that these fields still point at. The caller, probably RemoveDisplayInput, should call the new hook before unlinking the record and pass the predecessor.

Timers step forward to `next`. Displays cannot do that, because the display cursor marks the last display already visited. Stepping back to `previous` lets the stage carry on with whatever follows. When there is no predecessor, the cursor becomes null and displayAtHead is set so the walk restarts at the head. hoverDisplay and current.display are simply cleared. A null display is ignored. Tests should remove a display while it is the display cursor, both at the head and in the middle. They should check that the remaining displays are each visited once, and that a dispatched event for it ends up without a display.